Tests that check whether permission bits refuse access give the wrong answer when the suite runs as root, because root ignores those bits. Today the only way to act as another user is to put a command prefix in front of a separate helper program. There is no way to run a small in-process check as an unprivileged user and get its result back. Also, the logic that picks a temporary folder every user can reach lives privately in one file, while other tests build their own temp folders.

Right now the file keeps a private `EveryoneCanEnter` and `ReachableTempRoot` in an anonymous namespace. Only `ReachableCopy` uses them, and other tests call `mkdtemp` on `temp_directory_path` themselves. I am moving that choice of root into the shared TempDir support header so that every temp folder a test makes is one that nobody can also enter. `ReachableCopy` then takes the root from there. It is joined as a string with "/zim-runas-XXXXXX" rather than through a path, so the shared helper probably returns a string. That needs a check when I write it.

For the new need, `AsUser` only builds a setpriv prefix for a shell command, which does not fit a lambda that inspects a file. So I fork, and in the child I call `setgid(kNobody)` before `setuid(kNobody)`, because once the uid is dropped the gid can no longer be changed. The child reports through its exit code: 0 when the body returns true, 1 when it returns false, 2 when it cannot drop to nobody, for example when the suite is not root. It uses `_exit` so the forked copy of gtest runs no atexit handlers and flushes no stdio. In the parent, a `waitpid` mismatch, a death by signal or an exit status above 1 all mean nothing, so the caller can skip the test instead of failing it. Since the test process may have threads, bodies should stay simple.

Tests should pin down these cases. A body returning true gives true, and one returning false gives false. A file with mode 0 is refused inside the body even under root. Without root the helper gives nothing.